When a search string contains a space, the stretch finder flags every TAB in the document as a place an occurrence may sit. That happens because a TAB displays as spaces. In a large text full of TABs, the search then cannot cut the work down and falls back to searching nearly everything. A TAB should only count when the bytes beside it could stand beside a space in one of the strings, so the search stays narrow while still finding every real match.

Right now, when any string has a space, `special_.tabs` is set. After that, `ForEachSpecial` flags every TAB it meets with `Flag(base + i, 2)`, and only line ends get special treatment through `FlagSplits`. A file of "abc\tdef" lines therefore ends up flagged everywhere, even though no string can ever match "c" followed by spaces followed by "d". My plan is to record, when the strings are built, which bytes come right before and right after a run of spaces in any string, plus whether some string starts or ends with a space. Then I flag a TAB only if both of its sides fit. A side also fits when it is not plain text: the start or end of the bytes at hand, a control byte (another TAB, a line end), or a '<' when tags are on. Any of those could still hide a space or a tag, so rejecting the TAB there might drop a real match.

The test I want is a text of about 3 MB with one line "xxTyld5\tTyld5" and the string "Tyld5 Tyld5". `SearchRows` should still equal `WholeSearch` and find exactly one hit. `FindSearchStretches` should not report `whole`, and it should give at most one span.